When a fast device streams into the console, the receive path costs far more than it should. Each notification's bytes are read in many small pieces, and every notification posts its own call to the user-interface thread, so a flood wakes that thread once per read. Receiving should keep up with fast devices while every byte is still handled in the order it arrived, each notification still counts as its own block, and a read that fails still reports its error.

Right now Comm1CommReceive reads the announced count in a loop of ReadData calls of at most kReceiveBlockSize (257) bytes. It stops early on a short read. If a read throws, it posts what it already has and rethrows. PostReceived then adds to FReceivePending and posts one lambda per notification, and that lambda checks FAlive and calls ReceiveBlock. The vector already holds all Size bytes, so the pieces gain nothing: each piece is a system call, and that probably dominates the watcher's work on a fast device. I'll read once into the full buffer and resize to what came back. With a single read, a failure leaves nothing already read, so nothing is posted and the exception carries the error. The header comment has to say this.

For the user-interface side I'll have a mutex-guarded deque of blocks. Only the push that finds the queue empty posts a call, and that call drains the queue. I won't swap the whole deque out in one go, because ReceiveBlock can show an error box that runs the event loop. A call made inside that loop must pick up the following blocks, so TakeReceived pops one block at a time under the lock and handles it outside the lock. FReceivePending drops as each block is taken, not when it is queued, so AwaitReceiveRoom still sees the backlog. A block pushed while a drain is running may post an extra call, which then finds the queue empty and returns harmlessly.

A test should send three pieces from watcher threads while the window thread handles no events. The console should stay empty with FReceivePending at 9. Then everything should arrive as "abcdefghi", FRxCount should come from the last block, and the pending count should drop to 0. The existing large-count test gets renamed to say the count is read whole.